The session table still calls BSD socket functions directly: it includes sys/socket.h and uses shutdown with SHUT_RD to wake a worker in take_over_silent_slot. The server should build on platforms with a different socket API, so this raw call needs to go behind the platform layer the rest of the code is moving to.

Today take_over_silent_slot marks a silent session for take-over and reads its data_socket. If the descriptor is not -1, it calls shutdown(socket, SHUT_RD) so that a worker blocked in a receive, for up to 255 s, returns at once. In the receive path, a successful return with the evicted flag set becomes RECEIVE_EVICTED. This file is one of several that pull in sys/socket.h and the old core/sockets.h. The other files are switching to a platform/udp_socket.h wrapper at the same time.

The fix is to include the wrapper and call its wake_receivers instead. It must keep the same effect: the blocked receive returns at once, and it counts as success, not failure, so the evicted check still runs. The descriptor is still ours because sockets are closed only under this lock, and that stays true. A test should block a worker in a receive, take over its slot, and check that the worker quickly reports RECEIVE_EVICTED.